The experiment listings say, for each settable text box, what it takes: for example "a whole number of ants from 1 to 32767". These descriptions live in a separate table in the listings code, keyed by control name and apart from the panel's control definitions. Anyone who adds a text box or changes a limit has to remember to edit a second place, or the listing goes stale or comes up empty. Each control's description should sit in that control's own definition, so that one place states what a box is and what it accepts.

Today SettableControls walks the panel's control specs. For each bound text box it asks TakesOf(name), which does a linear search through a local kTakes array of control names and descriptions and returns an empty string when a name is missing. The descriptions copy the edit rules and limits into prose, but they are tied to the controls only by string names. A rename or a new box leaves the two out of step, and only the listing test catches it after the fact.

The panel already keeps a FieldBinding for each control through the ANTRAID_BINDING macro. I want the description to become part of that binding. I'll make the macro variadic and pass the trailing argument into a string_view field. A row that gives no description then builds an empty view rather than failing to compile. That keeps the row layout in panel_controls.h intact and lets me fill in the descriptions row by row. SettableControls can then read c.binding.takes directly, and both kTakes and TakesOf go away. I prefer this over keeping the table and checking it against the specs, because a check would still leave two sources to maintain.

The texts themselves have to move over word for word, into the rows of the text boxes that kTakes covered today. An empty view still gives an empty string, so the listing test's EXPECT_FALSE on takes keeps guarding against a missing description. Its failure message should point people at the control's row in src/sim/panel_controls.h rather than at listings.cpp. I also need to check that every other ANTRAID_BINDING use, including rows for controls that aren't text boxes, still compiles with the extra optional argument.

A test should confirm that every listed text box has a non-empty takes, and that each listed initial value still parses in an experiment. The existing Listings test already covers both.